When the title pack is missing, damaged or unreadable, the title screen fails with no message, and the program still exits 0 when nothing can follow it. The problem should be reported on standard error as soon as it is found. The program should then end with a documented non-zero status, so users and scripts can tell what went wrong.

Today the title state's Init calls OpenPack and ignores what it returns. Load fetches the background and title pictures and leaves them null if they are not there. Unload calls CreateSessionAndMenu and also discards its result. So a broken pack gives a title that ends at once, and if the online part cannot start either, the exit is silent with status 0. I'll keep one field in the header, m_packProblem, that holds the exit status naming the problem and is 0 while the pack served. I'll also update the header comment to say how the title behaves in this case.

The title keeps running without pictures instead of refusing to start. That way the online part still gets its chance. The status is set only when CreateSessionAndMenu fails and a pack problem was recorded. There are two edge cases. A pack can open yet hold no usable picture, and that counts as damaged. A problem should be reported once, where it is found, not again at exit. A test should check the exit status in both cases, and that a pack which works leaves the status untouched.